Resizing the game window or folding the side panel open and shut is slow on a crowded table. Each discard scale tried lays out the whole scene again. Every tile's update can search the scene for the splitter bar. Two caches, one of panel places and one of discard scales per table size, paper over the cost, but they only help when a size comes back. A resize should cost about one layout whatever the size, with the same placement of panels, discards, claim buttons and centre pieces as today, and without keeping past layouts around.

Today `OnSize` reads the splitter flag, sizes the tiles, recalculates every seat's wall and discard layout, and then tries the discard scales 1.0, 0.85 and 0.7 in turn. It keeps the scale it finds in `discardScales_`, keyed by the table rectangle, the view size and the splitter flag, so that "a fold back to it costs one layout". `PlacePlayerPanels` places the panels. Its tries and results are kept in `panelPlaces_`, keyed by seat, wanted point, size, table and clear boxes, and capped by `kKeptPanelPlaces`. `panelsCrowded_` records whether a panel found no room clear of a whole deal's discards. `PlaceControls()` takes nothing, and `TableEdges` is only forward-declared in the header. The caches hide the cost of a repeat size but do nothing for a new one, which is the common case while dragging.

The cause is that each scale try redoes work the scale cannot change. Only the discards' boxes and the panels' search depend on it. The clock, the dice, the wait animation and the slogan do not. The claim buttons and controls only need the final answer. Panels probably get moved and redrawn on every try as well. Separately, `GetSplitterFlag` is asked by every tile's update. Before the bar exists no id is held, so each call skips `FindById` and falls back to a search of every object, once per tile.

So I split the work rather than keep caching it. `PlaceCentre` runs once before the loop. `Edges` is computed once from the own hand, which means `TableEdges` moves into the header. Inside the loop, `ComputeGroupBoxes(true)` refreshes only the discards' boxes, and `FindPanelPlaces` fills a `PanelPlaces` array of scale, point and found flag without touching the panels. It returns true when crowded, which replaces `panelsCrowded_`. After the loop, `ApplyPanelPlaces` draws and moves the panels once, and `PlaceControls(edges, panels)` places the controls from the final answer. Both maps go, along with `kPanelMarkRoom`, `kNearerMargin` and `<tuple>`. For the splitter, `splitterInLayout_` holds the flag for one layout. `OnSize` must clear it before asking, or `GetSplitterFlag` would just return the stale value. It then sets it, so every tile in that layout reads the held answer. I still need to check when the held answer should be dropped again, so that opening the bar after a layout is not missed. This probably relies on the bar's change triggering `OnSize`.

To make the panel search cheaper without a cache, I add `WithinReach` beside `BoxGap`. It grows a box by `g = int(reach / sqrt2) + 1` on each side. That way any box overlapping the grown box lies within `reach` of the original by `BoxGap`. A place turned down for standing too near can then be kept clear as one grown box instead of being asked about again. The edge cases are a negative reach, which is clamped to zero, and boxes that only share edges. The `+ 1` has to keep the bound true there.

The existing clear-place test gains a check, over many random placements and reaches, that whatever overlaps `WithinReach(table, reach)` has a `BoxGap` of at most that reach. The search tests must still show the fast path agreeing with the plain scan. Beyond that, I want the final panel places, the scale chosen and the crowded flag to match what the old path produced for the same table, at all three scales.